The language tests still read the selected eclipse, the caption prefix and the help file name from the program's global variables. The main window now keeps this in a state of its own, and the list windows follow that state. So the globals no longer show what the windows display, and checking them proves nothing. The tests should read the eclipse and caption prefix the windows actually use. The help test should judge the command by what the help window opens, not by a remembered file name. Otherwise the tests check stale data.

Several tests in this file take their expected values from Vars(). The check that the menu item switches every caption reads Vars().CurrentEclipse for the Saros member and count, the eclipse type and the table's first line. It compares Vars().CaptionPrefix with "Varomintel " plus the version plus Text(25, l). The city-list test reads Vars().CurrentEclipse twice: once for the listed eclipse of the year 1000 and once after the scrollbar moves to 9 and selects the eclipse of 4600. The help test asserts Vars().HelpFile before and after each trigger.

The main window now builds its own state object from the catalogue. It feeds that object the time zone, language, universal-time flag, map and marked place, and redraws when the object changes. The list windows take their caption prefix and selected eclipse from the state they follow. That means Vars().CurrentEclipse and Vars().CaptionPrefix are probably no longer the values the windows show, and they may go away entirely. A test comparing a window's text against them would compare against something nothing keeps up to date.

I could keep writing the selection and prefix back into the globals so these tests stay as they are. I don't want that. It keeps two sources of truth, and a test reading the mirror would pass even if the window showed something else. Asking the window directly pins down what the user sees. For the eclipse that means main_->View().Selection().record, the same accessor the window itself now uses for picture names and the diagram. For the prefix it means the caption prefix held in the main window's state. The window-title and history-caption checks then confirm that this prefix really reaches the titles.

The help file name is a different case. The old test claimed that before first use the name is the German compiled file whatever the language, and that it then becomes the language's .html name. That was global bookkeeping, not behaviour. The test already checks what matters: the help window opens and says when the file is missing, a page planted in the current folder is not read, and the browser's source is the English file in the program's folder. I will drop the three HelpFile assertions and rewrite the leading comment so it stops describing the German default.

The city-list test needs care. It must capture the listed record right after Start(kGerman) with kEclipse set to 6, so the list's eclipse is the year 1000 one. After the scrollbar moves, it must read the new selection from the main window while the list keeps its caption and status for the old eclipse. Taking the record by value, as the test already does, keeps that copy stable across the selection change. In the caption test the record is held by reference, which is fine because nothing changes the selection between reading and using it.

The same move is needed elsewhere. The accessible-names test reads the eclipse from the main window, and the list-window fixture selects its eclipse through a state object the windows follow, instead of setting Vars().CurrentEclipse. After the change these tests should still pin down the same outcomes: the Saros title, the type line and label, the caption prefix and the window titles all match the window's own selection in every language, and the help window opens the language's file from the program's folder.